Checking a large profile-desk file takes longer than it should, and most records are plain ASCII. Every record's text is checked byte by byte to see whether it is ASCII, and a UTF-8 record is then looked over again from the start. Records are also about to be handed on as views of the scanner's bytes rather than as owned copies, so the recoding step must keep its decoded text somewhere that lasts while the listener reads it. The check should be faster, and the records, answers and bad-line reports must stay exactly as they are now.

Today `isAscii` walks the text with `std::all_of`, one byte at a time. In `onRecord`, a record that is not all ASCII on a UTF-8 desk then goes to `isUtf8`, which starts again at the first byte. So the ASCII part of such a record is read twice, one byte at a time. `decodeRecord` builds the recoded text by appending directly into `decoded_.text`. That only works while `StoredRecord::text` is a `std::string`. Once it becomes a `std::string_view`, with a copy keeping its own text, there is nothing to append to.

I plan to rely on a shared `asciiPrefix` helper that scans four eight-byte words at a time and returns how many leading bytes are below 0x80. `isAscii` becomes a check that this prefix covers the whole text. In `onRecord` I compute the prefix once. If it covers the record, the record goes straight on. Otherwise, on a UTF-8 desk, I pass only the rest, `record.text.substr(ascii)`, to `isUtf8`. That is correct because the prefix stops at the first byte of 0x80 or above, which is always where a character starts or where a stray byte sits. The pieces in `decodeRecord` use the same faster `isAscii`.

For the decoded text I add a `decodedText_` string member. `decodeRecord` clears and appends into it, records the `movedTo_` offsets against its size as before, and then points `decoded_.text` at it. The view stays valid while the listener runs, because nothing touches `decodedText_` until the next record is decoded. The buffer is reused, so there is probably no new allocation for each record. I should check how `decoded_` is filled from the incoming record before this, since copying a `StoredRecord` copies the text into its private `kept_`. That copy may be unneeded work now, but it is harmless because the view is reassigned afterwards.

While I am here, I will write down why the reader keeps reading into a 1 MiB buffer on its own thread instead of mapping the file. Mapping checked a 256 MiB file that was already in the page cache in 0.33 s against 0.48 s. But when a disk or share fails under a mapping, the program dies with SIGBUS, whereas a failed read reports its reason. Reads of 256 KiB or 4 MiB, or reads on the scanner's own thread, were measured as no faster. Tests should pin `asciiPrefix` and `isUtf8` with a non-ASCII byte at every offset around the eight-byte and wider steps. They should cover good two- and three-byte sequences, a cut-short sequence, a 0xFF byte, a lone trailing lead byte, and pure ASCII of each length. The recoding tests for desks that are not UTF-8 should still see the same text and the same bad lines.